Today `osdex write` and `osdex read` only take a raw register address and value, each 0..255. To use them you have to work out bank and offset arithmetic, bit positions inside STATUS or CONTROL, and how a 9-bit line value splits across its high and low registers. There is also no way to capture a board's whole register state and apply it to another board.

I want three things:

- Commands that accept register names such as `ch1.HOFFSET`, `ch0.STATUS.BLANK`, `ch2.QPLINE` or `LOSALL`, in any letter case.
- Clear refusals for misspelt, read-only or trigger names, and for out-of-range values.
- A `registers dump` (text or `--json`) and a `registers load FILE` that round-trip.

Right now the write and read subcommands declare ADDR and DATA positionals. Run_Command checks them with Check_Number, using "register address" and "register value" and a limit of 255, and then passes plain bytes to Run_Write and Run_Read. The bad-input test relies on this: it expects "bad register value \"0x100\"" and the placeholder name DATA. Names exist only as the fixed Register_Names strings, which are used in trace output. Nothing accepts a name, and nothing can address a bit field or the 9-bit QPLINE value. So a user who wants to blank channel 0 has to know that BLANK is bit 1 of STATUS and compute the byte by hand.

My plan is to pass the raw argument text into Run_Write and Run_Read and resolve it in one place. That resolver handles both numbers and names. Checking names in CLI11 validators would split the rules between argument parsing and the command code.

There are two kinds of argument:
- A number is still taken as a plain address and sent exactly as given, including read-only and trigger registers, so existing scripts and batch-style use keep working.
- A name is resolved against the register table. It can be a channel register, a field within one, a multi-channel register such as LOSALL, or a line value that spans QPLINEH and the low register.

Because the same value checks now apply to whole registers, fields and line values, the message becomes "bad value …" rather than "bad register value", and the placeholders are renamed REGISTER and VALUE.

Several cases need refusing with status 2:
- A misspelt name, with "nearest names are …" suggestions.
- A write to a read-only register or field, such as LOSALL or ch0.STATUS.LOS.
- A read of a trigger register like COMMAND, since reading it has no meaning.
- A field value beyond its width (BLANK accepts 0..1).
- A line value beyond 0..511.

Case has to be ignored in names, because `Ch0.Status.Blank` should work. Writing a field has to leave the other bits alone. After writing BLANK = 1 to a cleared STATUS, the register should read 2. After writing 300 to QPLINE, QPLINEH should read 1.

The dump lists every named register, field and line value as NAME = VALUE lines, and `--json` emits one object. Load parses a dump and skips read-only and trigger entries, reporting how many it left out on stderr. It must check the whole file before it writes anything: an unknown name on line 2 should refuse the load with status 2, mention "line 2", and leave line 1 unapplied. I will cap the file size, because a real dump is only a few kilobytes. Loading a dump into a fresh board and dumping that board again must give identical text; that is the round-trip guarantee.

Other parts need changing alongside:
- The failure-count helper in the board session becomes public as Bus_Failure_Since, so the multi-transaction operations can report bus failures too.
- Register_Names is built from the register table, so trace names and command names cannot drift apart.
- The CLI gains the registers subcommand, with dump and load, and the json flag.

The tests should pin down the following:
- A write to ch1.HOFFSET shows up when reading address 23.
- Field and line-value writes read back as expected.
- Each refusal gives status 2 and the expected text in the error output.
- A numeric write to 133 is still accepted.
- Dump and load round-trip between two simulated boards, with exactly one entry left out.
- The JSON contains the expected keys.
- A bad dump file changes nothing on the board.
- The renamed messages appear in the existing bad-input cases.